The checkbook list pages through its rows by offset, which gets slow on large tables. It should instead seek each page from the edge of the previous one, for whichever column it is sorted by. Existing databases need the supporting indexes, which a new database already gets.

Right now the schema upgrades stop at version 3. That step adds the receptions table and the indexes that find a voucher by its bar code, its number and its checkbook. None of the steps indexes V_MV_ZEDRA by the columns the list sorts on, so a keyset seek on those columns would still have to scan the table. I'm adding step 4, ActualizarAVersion4, which follows step 3's pattern: inside a TransaccionAcotada it creates the named indexes from the engine's schema file through crearDelEsquema, writes version 4 and commits. Using the schema file's own statements means an upgraded database ends up identical to a new one. The step also has to be registered in kPasos, and its last entry must match CreadorBase::VersionPrograma, which the static_assert checks.

I'm exposing the index names as IndicesDeLaLista instead of listing them inside the step, so tests can drop them to rebuild a version-3 database. The list has one name per sortable column: IDBONO, CUENTA, DESCRIPCIONCUENTA, DESDE, HASTA, UNITARIO, TOTAL, FECHACARGA, DIASVENCIMIENTO and ANULADO. The test should cover three things. First, starting from version 3 with the indexes dropped and the checkbooks holding data, Crear returns 3, after which the structure matches a new database and the rows are unchanged. Second, running step 4 again changes nothing. Third, aVersion2 now has to drop these indexes as well.